The file-list test that checks that adding a file previews the selected row still makes its PDFs with a private fake converter of its own. The window's engine now converts through its own converter and never sees that fake. The test should run against the same engine the window uses, so it checks the real preview path.

Right now addingPreviewsTheSelectedRow builds a local test::FakeConverter, calls Form_Load on the window the fixture already made, and writes first.pdf and second.pdf through that local fake. Conversions now go through the fixture's converter, which can be the service's workers or a pdftotext per file. A separately built fake is probably not the one the window converts with, so the preview the test waits for may come from a converter it never set up. The test would then check nothing real.

Instead of patching the local fake onto PATH, I rebuild the parts for this test. I call tearDownParts, then setUpParts(true), which probably asks for the kind of engine this test needs. Then createWindow and Form_Load, and I check showWindow so the preview pane is really on screen. Both PDFs come from m_engine->writePdf, so they match whatever converter the engine runs. Setting up again inside the test means I verify setUpParts and showWindow with QVERIFY. The rest stays as it is: appending the first file, selecting row 0 and queueing the second file as the dialog's answer.